Parts of the source no longer match the project's formatting rules, and this is one of the files. A few lines run past the line-length limit, some hand-aligned tables and trailing member comments don't line up the way the formatter lays them out, and there is a stray doubled blank line. Running the formatter or a format check flags these spots and mixes unrelated layout noise into real reviews. I want the file to be formatter-clean with no change in behaviour, matching the other files being brought into line.

In this file, several spots disagree with what the formatter, probably clang-format, produces. The early return in the node-closing path carries a trailing comment ("the whole document is refused") that pushes the line past the limit. The assignment to `node.index` is split after the `=` rather than inside the subtraction. The `kNames` table in `element_index` is padded with extra spaces. The comments on `m_skip` and `m_scratch` are aligned to a different column than their neighbours. Two blank lines sit before the comment on the document-length estimate. None of this is a fault in logic. It is only drift from the configured style.

Wrapping the `finish_node` call to keep the trailing comment would split a short condition awkwardly. So I move the comment onto its own line above the `if` and reword it as "A node refused refuses the whole document." For everything else I take the formatter's own layout rather than re-aligning by hand. That way the next format run leaves the file alone. The other files in this sweep get the same treatment: long ternaries and expressions wrapped, struct member comments realigned, and word and host tables repacked.

The one place that needs care is `kNames`. `element_index` returns the position of a name in that table, so the twelve strings must keep the same order and count, matching `E::COUNT`. Only the whitespace may change. No identifier, expression or control flow changes anywhere. The existing tests should pass unchanged, and a format check over the file should report nothing.